When a company upgrade stops because a table swap that an earlier run left half done cannot be finished, the error it raises carries no host error number. The report therefore cannot tell whether another program holds the table or whether nobody may change it. The wanted outcome is that this failure carries the host's error number of the first swap that could not be finished, just as the other swap failures in the upgrade steps now do.

At present finish_pending_swaps lists every swap note in the folder and calls lib::finish_table_swap for each. It keeps only a combined true or false. MAKE_WINFIR turns a false into a rt::RuntimeError with kGenWrite, the folder and "MAKE_WINFIR", and the error's osCode stays at its default. finish_table_swap can now report the host's error number through an os_code out-parameter, and the step code and PUB_26_01_059 already copy it into e.osCode. This path should do the same. I give finish_pending_swaps an optional int* os_code, defaulting to nullptr in the header so other callers compile unchanged. It keeps the first failure's code, recorded only while ok is still true and only when a pointer was given. It still goes on to try every note after a failure, as the loop does today, so one stuck table does not stop the others from being finished.

MAKE_WINFIR then builds the error, sets e.osCode from that value and throws it. The message, the generic code and the file stay as they are. If finish_table_swap fails without the host giving a number, os stays 0, which matches the default. A test should pin down several things: a folder with two pending swaps where only one is refused by the host; an error whose osCode is that host number; and the other swap still carried out.